Tests of the main window cannot yet read what its status bar is saying. We need them to check that actions such as refreshing with no group open leave the status bar showing its standing text (レディ, or whatever keeps the user informed) and do not complain.

The test helper header can already close the next modal dialog with `ModalCloser` and `CloseNextModal`. It has no way to read the main frame's status bar. The standing text there probably lives in a `QLabel` placed inside the bar, so `QStatusBar::currentMessage` would not see it, because that only covers temporary messages. I'll add a small inline function that takes a `CMainFrame` and runs `findChild<QLabel*>()` on `frame.Status()`. It returns the label's text, or an empty `QString` when no label exists, so a test fails on the comparison instead of crashing. For this I need to include `CMainFrame.h`, `QLabel` and `QStatusBar`, the last so that `findChild` has a complete type. One edge case: if the bar ever holds more than one label, `findChild` returns the first one it finds. That is worth a look if more widgets are added.

Tests should pin down two things. First, `Refresh` with an empty group path redraws and leaves the status text unchanged, with no message box. Second, in schedule mode with no member selected, `ExportCalendar` shows the exclamation message, which `CloseNextModal` can catch, and does not write an empty file.